libgogo assumes one encode per process. The output mode given as value1 of MC_OUTPUTFILE (MC_OUTPUT_REPLACE or MC_OUTPUT_NOREPLACE) is not kept with the encoder; it is held once for the whole process. Any value1 is accepted as long as a path is given. Now that callers can hold several encoder instances and run them on separate threads, each encoder has to keep its own output mode. Concurrent encodes must not disturb each other's LAME set-up. An output mode other than those two values should be rejected as a bad value.

Today `SetConfigure` handles MC_OUTPUTFILE by checking only that `value2` points at a non-empty string. It stores the path and ignores `value1`. The output mode actually reaches the file through `OutputFile::nextPlacement`, a static atomic that `Create` reads at the moment the temporary is made. Its own comment says the library runs one encode per process and that the entry points set it. With several instances that assumption breaks. One thread can set Replace, another can set NoReplace, and whichever `Create` runs next gets whatever value was stored last. The mode belongs to the encoder, so I keep it as a member that defaults to Replace. `DetectConfigure` passes it into `OutputFile::Create`, and the static goes away. Keeping the atomic and setting it just before `Create` would still race between the store and the load, so I don't do that.

Since `value1` now means something, I validate it. Only MC_OUTPUT_REPLACE and MC_OUTPUT_NOREPLACE, together with a non-empty path, are accepted. Anything else returns GOGO_ERR_BAD_VALUE, and the stored path and mode stay as they were. Callers that used to pass junk in `value1` will now get an error. I think that is right, because their request was never honoured anyway.

The second shared thing is inside LAME. While setting an encoder up, `lame_init` and `lame_init_params` fill process-wide tables, such as its logarithm table and the quantizer's power tables. Two set-ups writing them at the same moment is a data race, even though both write identical values. The obvious heavy fix is to lock every call into LAME, encoding included. That would serialise whole encodes and make separate instances pointless. Instead I put a single process-wide mutex around just the two set-up calls, using small wrappers `NewLame` and `InitParams`. An encode already running may read those tables while another set-up rewrites them. But it only ever sees the values the tables already held, so set-ups only need to take turns with each other. I'll write that reasoning into a comment next to the mutex, because it is the non-obvious part.

Both LAME objects in `SetUpLame` need the wrappers. One is the probe used to learn the resample rate when the input rate is not an MPEG rate; it calls `lame_init_params` too. The other is the real encoder. Using `lock_guard` inside each wrapper means the lock is released on every early return, including the out-of-memory and GOGO_ERR_LAME paths. I leave `lame_close` and the encode calls outside the lock.

Other places have to follow. `OutputFile::Create` gains a placement parameter and loses `nextPlacement`. The WAV writer in the decoder library has the same static pattern, so `WavFileWriter::Begin` should take a placement as well. `Mp3Decoder` keeps its own mode, with a setter that accepts only VBMP3_OUTPUT_REPLACE and VBMP3_OUTPUT_NOREPLACE, and `Reset` returns it to Replace. The header comments should stop claiming a single instance and say that instances share nothing mutable except the turn-taking at LAME set-up. The C entry points still need a look, so that none of them sets the old static any more.

Tests should cover several things. MC_OUTPUTFILE with a `value1` outside the two modes should return GOGO_ERR_BAD_VALUE. NoReplace should refuse to overwrite an existing file while Replace overwrites it. Two encoders on different threads with opposite modes should each get their own behaviour. Encoders set up concurrently, including a non-MPEG input rate that goes through the probe, should produce the same output as the same encodes run one after another.